The warning about edits the chip's EEPROM controller cannot reach reports the wrong range. It is widened to whole words, so it can name unchanged bytes or a reachable byte just below an odd reach. It should give exactly the first and last changed bytes beyond the reach.

Today ChangedBeyondReach starts at reach rounded down to even and steps by word up to min(length, 512). It flags a pair when either byte differs, sets first to the word's low address and last to a + 1. When reach is odd, the byte at reach - 1 is reachable but still counted. A change only in a word's high byte reports its unchanged low byte as first. A change only in the low byte reports the unchanged high byte as last. I could keep the word loop and narrow first and last afterwards, but comparing byte by byte from reach is simpler and exact.

The end becomes (length + 1) & ~1u, capped at 512. For an odd length, the byte after the content is still scanned as part of the last word, as the old loop did. I need to confirm the image and old buffers hold that padding byte. Callers that print the range may assume it is word-aligned, so they probably need a look. Tests should cover an odd reach with a change at reach - 1, which must not be reported, and changes only in a high byte or only in a low byte. They should also cover an odd length with the padding byte differing, and no changes at all, where any stays false.